Extracting a pack is far slower than it should be, because every extracted file is made durable on disk on its own. Extract should still leave all its files durable once it finishes, but with a single flush for the whole batch rather than one per file. This must work on every platform, Windows included.

Today TempFile::commit renames the temporary file over its target and, on POSIX, then fsyncs the directory so the rename survives a crash. Extract commits each file this way, so a pack with many entries pays for one directory sync per file. The plan is to give commit a Sync argument. Sync::Now keeps the current behaviour and stays the default, so pack writing still does fsync, rename, fsync. Sync::Later skips the sync. A new SyncFileSystem then makes the whole batch durable with a single call: syncfs on Linux, sync elsewhere.

This file is the Windows side. There, the rename already goes through MOVEFILE_WRITE_THROUGH, so commit can ignore the argument. Windows also offers no way to flush a whole volume without administrator rights, so SyncFileSystem only returns success. The strace test should check that extract's calls come out as rename, rename, syncfs, and that the pack path keeps its own sequence.